This schedule text file still includes the dialog messages header from its old location under app/dialogs. It should use the header's current location under frame/dialogs so it builds with the present layout. While touching the file, its formatting should be brought into line with the project's formatter, so later real changes do not drown in layout noise.

The file pulls in "app/dialogs/messages.h". The header now probably lives at "frame/dialogs/messages.h", so I point the include there and keep the include block sorted. "frame" sorts after "base", so it moves below "base/format.h". That is the only change that affects behaviour. I still need to check that no other file in the project includes the old path.

The rest is layout. Other files are being re-wrapped in the same pass: long one-line functions split across lines, and trailing comments realigned. So I apply the same style here instead of hand-tuning it. secondOfDay becomes a normal multi-line body. The if / else-if / else chain in scheduleDayLines that builds each minute entry puts each branch's statement on its own line. The logic must stay identical. The bare minute is used when the second is zero. Minute, separator and two-digit second are used when a separator is set. Otherwise the four-digit minute-second form is used. Then the mark is added for sort 2 and a comma follows. Existing tests of the schedule line output should pass unchanged; no new test is needed.